When a read-ahead request is taken over by a caller, the body keeps going into the temporary spill file and is read back from disk, even though someone is now reading it. That costs disk traffic and extra copies on the main download path. Worse, if reading the spill file back fails, the request quietly hands out an empty chunk instead of reporting the loss, so a download can end short with no error. Once a request is taken over, the rest of its body should wait in memory after what the file already holds. A failed read-back should fail the request. Large blocks should reach the staged file without needless copying.

Today `takeBody` decides by `m_spill` alone. Once `spillInto` has created the temporary file, every later byte is written to it for the whole life of the request. `read` and `available` also branch on `m_spill`, so the memory blocks are never used for such a request. Adoption cannot change this without throwing the file away, and the file may still hold unread bytes. I want a separate `m_spilling` flag that `spillInto` sets and that the adopter clears through `stopSpilling()`. `m_spill` stays alive, and `read` drains the file while `m_spillRead < m_spilled`, then falls through to `m_blocks`. This keeps the file bytes ahead of the memory bytes in order. `available()` becomes the sum of both, and the `StreamBufferBytes` pause applies only to memory, as before.

`readSpill` currently truncates to `max(got, 0)`. A failed or empty `pread` therefore yields an empty array and leaves `m_spillRead` unchanged, so the loss is silent. I treat `got <= 0` as fatal. The request stops, records an error naming the file and the errno text, and marks itself failed and ended. It also clears the wait flag and drops the buffered blocks. It sets `m_spillRead` to `m_spilled` so that no later read tries the file again.

For copies, `read` can move the front block out whole when `m_frontOffset` is 0 and the requested size covers it. The copying loop then handles whatever size is left. On the writing side, `StagedFile::write` can pass a chunk of at least `BufferBytes` straight to a shared `writeOut` when its buffer is empty. `flushBuffer` reuses the same path. In the transfer code, the adopter must call `stopSpilling()`. I also plan to lower the read-ahead page budget and give the ahead queue a key set for lookups. Tests should pin down several things. Bytes spilled before adoption come out before bytes buffered after it. `available()` counts both. A failing read-back ends the request with an error instead of an empty chunk.